The degrees-to-radians factor is declared again and again: in the graphics layer, in several game source files and in the tests, at different precisions and under different names. This file has its own double-precision copy. One shared definition should be used everywhere, so that the values cannot drift apart.

This file defines its own kDegToRad as a double built from pi over 180. It uses it to place the selected wheel item at kHotAngle degrees and kHotRadius. Other places keep their own copies: the graphics layer's kDegreesToRadians, and float kDegToRad constants in the game sources and the menu test. These differ slightly in precision. A test that computes a position one way, while the game computes it another way, can end up off by a rounding step. The fix I am choosing is to include framework/angle.h in each place and drop the local definitions, so every user reads one constant. The other option is to keep each copy and just make them agree, but they would drift apart again.

The catch is type. The shared constant is probably a float, because the rotate path in the graphics layer multiplies it by a float angle. If so, this file's double maths now gets a float factor promoted to double, and its expected coordinates move slightly. I need to check the header's type, and check that tolerances in the coordinate checks still pass. A test should pin down that the hot item's computed position still lands where taps select it.